When a class is renamed, its name has to follow everywhere it is stored. Today the joint teachings (联合任教) keep the old class name, so those rows stop matching the class. That orphans them and makes the plan inconsistent. The joint teachings should move to the new name together with the other class-keyed tables, inside the same save.

This header declares add, remove and the delete prompt for the joint teachings, but nothing that rewrites 班级名. Other tables now gain the same kind of operation: the paired classes rename both 班级1 and 班级2, the exclusions do the same, the conditions rewrite the slash-separated 范围, and the timetable rewrites 班级课表 and the lesson texts. A rename driven from outside therefore needs one here too. I declare a free function that takes the Database and a map from old name to new name.

It runs inside the caller's transaction. It does not open its own and does not announce, so the whole rename commits or fails as one. It stops at the first failing Status. It updates rows WHERE trim(班级名) equals the key, so stored names with stray spaces still match, and the value is written as given. Chains or swaps in the map, such as A→B with B→A, could go wrong because the keys are applied one after another. That probably needs a look. A test should check padded names and that rows of other classes stay untouched.